Header rows of the export write archive texts exactly as stored. A company name or address that holds a ";" or a line break shifts every later column, or splits the row in two. Those characters should come out as blanks in the exported row, while the loaded working set keeps each text exactly as the archive holds it.

Today the header writer builds each column with a local `colonna` helper that appends the text and a ";" and does no filtering. The tail-columns writer already has a `pulito` helper that blanks ";", "\r" and "\n", but only where it is remembered, and its own `Riga` class repeats the same append logic. So a ";" in `TestaCedolino[2]` or in an address field like P010 goes straight into the row. I could copy `pulito` into the header code, but then two writers would each have to remember to clean every text call. I would rather move column writing into one shared `RowWriter` that blanks separators on every `text()` call and also takes care of `empty(n)` and the decimal-comma choice. Both writers then use it, and the scattered `pulito` calls and the `virgola` argument to `numero` go away. Cleaning must happen on a copy only. `ws.TestaCedolino` must not be changed.

The test should load a header with "VIA PO; 12" in P010 and then set the company name to "ROSSI; BIANCHI\r\nSNC". It should check three things. The row has exactly 39 separators. The fields read "ROSSI  BIANCHI  SNC" and "VIA PO  12", with each separator character turned into one blank. The working-set slot is unchanged afterwards.